When a tag's name matches several fields, the pairing picks the first field in the list. This happens both in the match dialog's suggested pairs and in looking up the row for a tag. Names are compared loosely, ignoring case, spaces, underscores and hyphens. So a tag written "<!-- Name -->" is paired with the field "name" even though a field spelt exactly "Name" exists. That is surprising and usually wrong. When a field is spelt exactly as the tag spells it, apart from blanks around the name, that field should win. Otherwise the first loosely matching field should still be chosen, as now.

Today rowNamedLike takes matchName of the tag's inside and walks the rows, returning the first row whose matchName equals it, or -1 if the name is empty or nothing matches. matchingPairs builds its own hash from matchName to the first row index, skipping empty names. It then looks up each unlinked, not-yet-offered tag the same way. Both places throw away the exact spelling. When "name" and "Name" both exist, the earlier row always wins, whatever the tag says.

Two functions need the same rule, so I want one helper in the anonymous namespace, FieldNames, and both will use it. It keeps two hashes. One maps each row's fieldName exactly to its index. The other is the existing first-wins map from matchName to index. rowOf first tries the exact map with the tag's inside trimmed, then falls back to the matched map, returning -1 on a miss. I only put rows with a non-empty matchName into either map. That way a field whose name is all blanks, underscores or hyphens can never be picked through the exact route, which keeps the old "empty name matches nothing" behaviour. If two rows share an exact spelling, insert overwrites and the later one wins. I'm leaving that for now, though it probably deserves a look for consistency with first-wins. rowNamedLike becomes a one-liner that builds FieldNames each call. That is fine for its use. matchingPairs builds it once and keeps the early return when there are no usable names.

Edge cases to keep in mind: the trim matters because tags carry spaces inside the comment markers. The exact lookup is case-sensitive by design. An empty tag inside like "<!-- -->" trims to an empty string. It won't hit the exact map, since no row with an empty fieldName is inserted there, and matchName gives an empty string that is not in the matched map.

The header comment for rowNamedLike needs rewording to state the new preference. The MatchingPairs test should pin it down. With fields "name" and "Name", the tag "<!-- Name -->" should now pair with "Name". The E-Mail case needs an adjustment. If another field spelt "e-mail" stands after "E_mail", the tag "<!-- E-Mail -->" still goes to "E_mail", because the exact match is case-sensitive and it is first among the loose matches. The positions and line numbers in the test stay as they are.